Opening an atlas currently works only when the index file itself is chosen. If a user, a settings entry or a tool passes the atlas folder, the open fails or goes to the wrong path. A folder should stand for the atlas index inside it, both when the map is opened and for the path the map reports afterwards, so that folders behave like their index files everywhere maps are opened.

Today OpenMapFile passes the given path directly to format probing, and OpenMap wraps the result in a CMapProxy under that same path. A directory has no registered format, so opening an atlas folder cannot work. The zidx parser already knows where an atlas keeps its index, through AtlasIndexPath, so I add a small MapFilePath helper that checks whether the path is a directory and, if it is, returns the index path. Any other path, including an empty one, comes back unchanged. The check uses the error_code overload of std::filesystem::is_directory, so a missing or unreadable path reports false and falls through to the normal error handling instead of throwing. The path goes through ToUtf8 before it becomes a filesystem path.

I resolve the path at the top of OpenMapFile, because the dump tool and other direct callers use that function. I also pass the resolved path to the CMapProxy in OpenMap, so the proxy carries the real index file and not the folder. The map page still stores the path exactly as the user gave it in settings, and it marks the map as an atlas when the parser turns out to be one. A test should open an atlas folder and its index file and check that both give the same parser and the same proxy path, and that a plain map file and a missing path behave as they did before.